Documents cannot be saved with their vote status: the default writer throws, so saving a document fails. The default reader always reports failure, so a vote status embedded in a file is never read back. Documents should save and load their vote status so files round-trip.

Right now DefaultVoteXmlWriter returns a lambda that throws RuntimeError(kErrInvalidCall), so any document save fails instead of writing a file without the vote status. DefaultVoteXmlReader always returns false. Both were placeholders until the vote status XML class could be used here. Now it can. I'll have the writer build a clsXmlVote, give it the record with SetRecord, and return GetXmlString(false). The reader parses with SetXmlString(text, false), returns false if parsing fails, and otherwise copies Record() into the output. The false argument probably leaves out the file head, because the vote status sits inside a document that has its own head. I'll note that in the header comment. This way I reuse the existing serializer and don't duplicate its format. The error_report include is no longer needed.

Since saving now works, the golden-file tests for sample-ref.tpd and sample-ref.tpj will be run against real output. The golden files need to be regenerated and checked by hand. I'll give the test helper an opt-in environment variable that rewrites the golden file, putting the version and copyright placeholders back in. The helper should also assert that the golden file is not empty. The partial-file test cuts the document text at a fixed marker, so that marker may need to move to "Haitou.Enabled". Tests should confirm that a saved document matches the golden file byte for byte and that loading it gives back the same vote status.